The configuration comparison reads each output's default state bit by bit with its own helper. Elsewhere the app now keeps default states as a per-output list. The comparison should read default states the same way, so the two interpretations cannot drift apart.

Today, when byField is set, configDifferences loops over outputs 1 to OutputCount. For each one it calls defaultStateBit(k, byte1, byte2) on both configurations and compares the results, showing a difference when they disagree. Form1 now sets defaults through a list of per-output states via setDefaultStates. So there are two separate ways of mapping outputs onto the two bytes. If their bit ordering ever differs, the comparison would flag the wrong outputs. I'd rather decompose each side's two bytes once, with decomposeDefaultStates, before the loop, and index the resulting DefaultStates at k - 1. Converting each entry to 1 or 0 keeps the existing x/y comparison and whatever prints those values unchanged.

The index shift matters: k runs from 1, but the states are zero-based. Whether defaultStateBit still has other callers needs a look before it is dropped. A test should build two configs that differ in one output's default, including the first and last outputs, and check that only that output is reported.